In this benchmark harness each visitor child currently gets a plain session of its own. On a single machine the visitors then compete with the writer instead of standing in for phones with their own processors. They should share the background with the server, so that the writer's adds are measured against the serving alone.

Right now the forked visitor child in VisitorProcess calls setsid() and nothing more. That gives it a new session but no lower scheduling standing, so its two epoll threads are weighed equally against the writer process. On race night the visitors run on phones and take nothing from the writer's CPU. Here they share one machine, so any slice they take shows up as cost in the writer's adds, which skews what the benchmark is meant to isolate.

The server is already put in the background, as `zephra-cli serve` runs it. I'll reuse the same helper, live::becomeBackgroundProgram(), in the child before run() and drop the bare setsid(). I assume that helper creates the session itself, but that needs checking. That puts visitors beside the server, not ahead of it. I also need to update the header comment that describes the three programs, since visitors no longer sit in a session of equal standing.